Songs whose melody was played in by hand and loosely quantized, or nudged a few ticks for feel, lose the aligner's beat information. A note starting even a few ticks before or after a beat counts as off it. The words on such notes are then priced as if they started off the beat, and lyric placement suffers. The aligner should treat a note that sits just off a beat as on it, but only when the song as a whole keeps to a sixteenth-note grid. A melody played with no grid at all should still count only exact ticks as on the beat.

Right now FactsOf sets OnBeat when the note's offset into the bar is an exact multiple of options.Division. StrongBeat works the same way with strong_every, which is half the bar when the metre has four or more beats and an even count, and otherwise the whole bar. Because both are exact modulo tests, a note six ticks early on beat three fails them, and the word on it takes the off-beat price. For a human-played MIDI file that describes most notes, so the off-beat cost is roughly noise.

Simply widening every beat test by a fixed tolerance would be wrong for melodies that float freely. In those songs a note near a beat is there by chance, and counting it as on the beat would invent structure. So I first check whether the melody as a whole lives on a grid. I count the notes whose tick lies within Division/24 of a sixteenth, where the sixteenth is at least one tick. If that count is at least 70% of the notes, the slack is Division/24; otherwise it is zero. Measuring against sixteenths rather than beats means a melody full of off-beat sixteenths still counts as gridded. A small helper then accepts a remainder within the slack on either side of the period, and both OnBeat and StrongBeat use it. With zero slack it behaves exactly as the modulo test did. The remainder must be normalized for negative ticks in the grid count. I clamp the period with max(1, …) the way the old code did.

InBar is left as it is, still truncated from ticks. Slightly early notes land in the previous sixteenth there, which is tolerable for now.

The test should pin down three things. Notes shifted six ticks either way price like exact ones. A note forty ticks off costs the off-beat penalty. A melody padded with notes 55 ticks past the beat gets no slack, so even the near notes count as off. Since words on nudged notes now align better, the words accuracy floor in the benchmark test can probably rise, and I will re-measure it.